The benchmark for transferring a large company-year is meant to model 5,000 customers and 5,000 suppliers. Today it creates only 2,500 of each, and the header's "5,000 customers and suppliers" can be read either way. The anagraphic load should match the intended size, and the description should be unambiguous.

Today the benchmark sets Clienti and Fornitori to 2500 each. Together they make the 5,000 named in the header comment, but a large company realistically has 5,000 of each, and the anagraphic tables are where the writer's per-row statement handling gets exercised. Statements are now registered once and looked up by number. Column indices are looked for first in the order they were last set. That work should be measured against a realistic load of customer and supplier rows, so I am doubling both constants to 5000 and rewording the comment to "5,000 customers, 5,000 suppliers". Movimenti, RigheIva and Scadenze stay as they are.

The raw baseline inserts the same rows the transfer wrote, so it scales with the new counts on its own. Any reported figure or expected row count derived from these constants probably needs a look, because it may assume 5,000 anagraphic rows in total. The test should pin down that both the embedded engine and PostgreSQL runs complete with 5,000 rows in each of the two tables.